Timings from mapwait vary because the measured command can run on any processor of a shared machine. I want a way to pin the command to one chosen CPU, without a wrapper like taskset, because a wrapper's own startup and exec would be counted in the measurement.

Right now mapwait records t0 and forks. The child execvp's the command directly and leaves CPU placement to the scheduler, so the command can move between processors. Running the command under taskset would pin it, but the timed child would then be taskset, which execs the real command. The clock starts before the fork, so that extra exec is counted too. The pinning should instead happen inside the child, just before execvp. An affinity set there is kept across exec, so the command starts already bound and nothing extra gets timed.

I'll read the CPU number from an environment variable, MAPWAIT_CPU, so the usage line stays the same. It is applied only when set and non-empty. The number goes through atoi, so non-numeric input becomes 0. When sched_setaffinity fails, for example for a CPU that doesn't exist, I'll print a perror message and still run the command. A suitable test: with MAPWAIT_CPU set, the command sees only that CPU in its affinity mask; with it unset, nothing changes. Using sched_setaffinity and the CPU_ macros needs _GNU_SOURCE defined before any header is included, and it also needs sched.h. I'll also update the header comment.